The SQL Server account schema is handed out only as a raw script, so every caller splits it on GO lines itself, and those splitters differ. Callers should get the script's batches directly, in order, with no blank ones, so CREATE TRIGGER always opens its own batch.

Today the header exposes SqlServerSchemaSql(), the whole T-SQL script, and each consumer splits it. One caller has a Batches helper that trims each line, starts a new batch on GO and drops batches holding only whitespace. The SQLite connection test has its own getline loop that does much the same but checks blankness differently, only on the final batch. Two splitters of one script will drift apart. SQL Server also insists that CREATE TRIGGER be the first statement in its batch, so the splitting is part of what makes the schema correct. I'll replace the accessor with SqlServerSchemaBatches() returning std::vector<std::string>, keeping the existing Batches logic, and the header gains <string> and <vector>.

Both callers then just loop over the returned batches, and the test drops its <sstream> include. A test should pin down the shape. Each batch containing CREATE TRIGGER holds no CREATE TABLE, no second trigger and no leftover "\nGO". There are exactly three triggers. The first batch creates t_Item and the last inserts into t_BillInterIDMax.